Tests across the suite read and write a run's internals directly: its handle, display, services and posted keys, and they call its update methods as if those were public. Every test that checks a notch or brake step therefore depends on how the run object lays out its state. I want test access to that internal state to go through one shared, clearly named route. The run can then tighten or reorganise its members without every test file needing edits. What the tests check, such as notches, brake steps and labels, must not change.

In this serial controller test the assertions reach straight into the run. The serial test asserts a new run starts with brakeStep at -8. It waits until the codes sent over the pseudo-terminal move powerNotch to 3, brakeStep to -2 and the reverser to -1. After disconnecting, it checks that a further code leaves powerNotch at 0 and brakeStep at -2. Each of these does run().handle.something with no indirection, so the test is tied to handle being a reachable public member of the run. The USB controller tests, the unit tests for the USB axes and the handle tests have the same dependency. Some of them also write to handle and services.joystick, read display and postedKeys, and call masconupdate directly.

The cause is that the run has no narrow seam for tests. I could make all of these members private and add friend declarations for each test fixture. That spreads test knowledge into production headers, and the friend list would grow with every new fixture. I could also add public getters, but that widens the run's real interface only to serve tests. I prefer one test-support header that every affected test includes. It gives a single accessor that yields the run's internals, plus free helpers in a test namespace for the update calls. If the run's layout changes later, probably only that helper needs fixing.

There are a few edge cases. The accessor has to return a mutable reference, not a copy, because other tests assign through it, for example to set powerNotch before a scan or to install the stick. A copy would silently drop those writes. Inside the waitUntil lambdas the accessor is called on every poll. That is fine as long as it simply forwards to the live run and does not snapshot it. The unit tests for the USB axes hold a Run* and will need to dereference it first. This file works on the reference returned by run().

Beyond this file, the header has to be added to every test that touches these members, and the direct member accesses and method calls have to be converted there as well. The tests themselves carry no new expectations. The point is that every existing assertion still passes with exactly the same values, so the suite passing unchanged shows the refactor kept behaviour intact.